When someone types a portion count that is not a whole number from 1 to 100000000 (say "0", "-3", "2,5", "e", an empty field or "100000001") and presses "Hinzufügen", the sale is still booked with some nearby number. Only the count the user typed should ever be booked. Anything else should be refused with a clear error, and the text should stay in the field so it can be corrected. Also, edits on the product and service pages should update the recipe list and the evaluation.

Right now VerkaufBtnClick calls PortionEd->normalisiere() and then truncates wert(). An out-of-range text becomes its nearest bound and "2,5" becomes 2, so a typo turns into a real booking. The field also tidies itself when focus leaves it, so clicking the button rewrites the text before the handler ever reads it. Putting the check into the handler alone is therefore not enough. I'll call setzeTextBleibt(true) on PortionEd so that leaving the field keeps any text that would turn into a different number. A text that only looks different, like " 007", is probably still tidied to "7". The handler then parses the raw text with LiesPortionen. It reports PortionenUngueltig through melder().fehler titled "Hinzufügen", books nothing, and leaves the text in place. A test should run each bad text through focus-out and Return, check that no sale is booked, check the single error message and its title, and check that the text is unchanged. Then it should correct the text to "4" and confirm one sale of 4 and a reset to "1".

While wiring this window, I'll connect the bearbeitet signal of ProduktSeite and DienstleistungSeite to StammdatenBearbeitet, which refreshes ListRezepte and FillAuswertung. The default destructor needs care. Destroying the window hides the pages again after the data is gone. So the destructor first disconnects both pages from this window, then clears focus from whatever field holds it while its table still exists. StammdatenBearbeitet additionally checks zerstoert. I'll also call verbindeTastatur next to the other connect steps.